On high-DPI screens, or on screens with fractional scaling, the field does not render at the screen's real resolution. The field picture is sized from the logical screen rectangle, and the available area is measured in logical pixels, so tiles come out blurry or the wrong size. Moving the window to a screen with a different density also does not refit the tiles. The field should use the device pixels of whatever screen it is on, and it should refit the tiles when the window moves to a screen with a different density.

At the moment the constructor creates `fieldPicture_` from `screenRect.width()` and `screenRect.height()`, with a floor of 640 by 480. Those values are logical pixels of one screen. `AvailableArea()` also returns `P_Field->size()` as it is, or a size derived from the window before the first show, and both are logical. So on a screen with a device pixel ratio above 1 the picture is too small for the widget, and `FitTileSize` picks tile counts against the wrong dimensions. I want the picture sized to the largest screen in device pixels. A window can sit on any screen, and the picture is bound once, so it has to be large enough for the biggest one. That size should also be expanded to at least the window's minimum size converted to device pixels, so a tiny screen cannot leave the picture smaller than the smallest window. This replaces the fixed 640×480 floor. Both branches of `AvailableArea()` need to go through `field_->DeviceSize(...)` so the tile fitting works in the same units as the picture.

A screen change also needs handling. When the field widget reports a ratio change, I refit the tiles, but only if `ready_` and the window is visible, so that nothing runs during start-up. Elsewhere, the mouse hit-testing and the status and clock drawing probably need to work in picture coordinates and scale as well. A test should check that with a ratio of 2 the available area doubles, and that the picture is never smaller than the minimum window size in device pixels.